After a plain click on a row that is already part of a multi-row selection, a Ctrl+click on that same row should simply toggle it out of the selection. Today the Ctrl+click's release can be treated as the release of the earlier plain click, so the result is wrong. Ctrl+click must deselect only that row and must not open an editor.

A plain click on a row that is already in the selection leaves the selection as it is, here rows 1 to 3. I think the grid remembers that press as something still pending, which it acts on when the mouse is released, probably by collapsing the selection or opening the cell editor. If a Ctrl+click on the same row comes next, its release seems to pick up that leftover state. The modified pick is then undone, or an editor opens, when row 2 should just be dropped. The fix is to make a Ctrl (pick) press take over release handling and clear any pending state from the earlier plain click. I don't want to compare row indices, because the problem is exactly that both clicks land on the same row.

The test adds two steps to the existing selection sequence. A plain click on row 2 must still report rows 1, 2 and 3. A Ctrl+click on row 2 must then leave rows 1 and 3, and grid.editorOpen() must be false. Only after that does the test go on to the deselecting click and the Backtab check.